Dumping a plain ROM cartridge from the cartridge tools window does not work well today. Such a cartridge does not report its own size, and the window has no way to learn it. The user is left without a usable path in the window (probably pointed at a command-line option). The window should ask which size to dump, offering the common cartridge sizes with a sensible default, and then dump at the size picked. Backing out of that choice should cancel the dump.

The presenter needs to record what the cartridge reports after a read, including `report.capacity`. When that capacity is zero, it needs a size from the user before it asks for a save path, and it passes that size through `DumpCartridge`. The presenter calls the view's `AskDumpSize`, so this header's `CartridgeToolsDialog` must override it. Following the existing pattern of `askErase` and `chooseFolder`, I'm adding an `askDumpSize` seam to `ToolsDialogSeams`. Tests can then stub the question with no real window. When the seam is unset, the dialog falls back to a platform `DumpSizeBox`. Unlike `ConfirmBox` or `EraseBox`, which are stock message boxes, `DumpSizeBox` needs a resource template, so it takes the `HINSTANCE` along with the owner. The dialog already holds `instance_`.

The box takes the list of sizes in bytes and a preferred one. It shows each as MB, Mbit and bytes, and selects the preferred entry. OK and a double-click return the current selection. If nothing is selected, OK does nothing. Cancel, or closing the box, returns nullopt, which the presenter reads as backing out. A test should check three things. A ROM cartridge gets dumped at the size picked, for example a 1 MB file. The resulting message suggests no `--` option. A cancelled pick runs no dump.